The site model (the seller-centre pages, which both the simulation and a loopback server use) signals a script it refuses by raising the platform's error type. That ties the site model to the platform layer. The site should report refusals with its own error. The core must still see a platform error that carries the site's exact text, so the error box keeps showing the same message.

Right now SellerCentre::RunScript and FixedSite::RunScript throw platform::PlatformError when a page can't run a script, and the Site interface documents that. Since the site model is meant to be served over HTTP by the loopback server too, it shouldn't depend on platform/PlatformError.h. I'll give it a sellercentre::SiteError and have both sites throw that. The core, though, only catches PlatformError. So the simulated browser's RunScript becomes the boundary. It catches SiteError around site_.RunScript and rethrows PlatformError(error.what()), keeping the text unchanged. Only when the script succeeds does it call FollowPage. Translating in the browser is better than teaching the core about SiteError, because the core should know only platform failures. The script is still recorded in scripts_ before the call.

Both routes into RunScript need covering: a "javascript:" address and document ExecScript. A test should go both ways with a script the FixedSite has no result for. It should expect PlatformError with "Script error: unknown()" and check that PendingAddress stays empty, so a refused script navigates nowhere. The existing SellerCentre test should expect SiteError. An on-sale walk test should pin the end-to-end box text, "Could not complete the operation due to error 80020101." Alongside this, the tests' DesignOf helper moves to tests::sim, so the browser, timer, dialog and desktop tests change their references to it.